The side panel's sources section is getting a fourth group, scheduled tasks, with its own heading label. Assistive technology still has to announce that label as static text, the same way it announces the Folders, Registry and Win.ini labels. Otherwise screen-reader users hear nothing useful for it.

ServeAccessibility loops over a fixed set of control ids: headings, the three group labels, the legend texts and the captions. For each one it calls ServeAccessible with a LabelSource of ROLE_SYSTEM_STATICTEXT, because the platform's proxy gives these statics no role. The sources section now gains kIdGroupLabelTasks next to kIdGroupLabelWinIni, and kGroupLabelIds grows to four. That new label is missing from this loop, so it would be left with no role. The fix is to add it to the list, next to the WinIni label, so the order keeps matching the panel's layout.

I could loop over kGroupLabelIds instead of naming each label. But this list also mixes in headings and captions, so I keep the explicit list. That keeps the change small. The new filter check boxes are buttons and probably already get their role another way, but that still needs a look. A test should confirm that the tasks label reports the static-text role and its caption as its name.